Refreshing the arrange actions on idle is wasteful. Every time the program falls idle, each of the twelve arrange actions recomputes the selected siblings on its own. The selection should be examined once per refresh, and each action should be enabled exactly as it is today.

Today UpdateArrangeActions loops over the arrange actions. For every action with a kind it calls CanArrange, and for the duplicate action it calls CanDuplicate. CanArrange calls SelectedSiblings and compares the count against MinimumCount(kind), so the sibling list is rebuilt once per action on every idle pass. I want to compute SelectedSiblings(ELDesigner1).size() once when a document is open, using 0 otherwise, and then compare that count against MinimumCount for each kind. With that, CanArrange has no callers left. I'll drop it from the header and the implementation, and extend the SelectedSiblings comment to say that a command is enabled while the count reaches its minimum.

For duplication I plan to call CanDuplicate once and only when siblings > 0. That probably preserves behaviour, but I still need to check that CanDuplicate is false for an empty sibling list. If it can be true without siblings, adding that guard would change it. A test should pin down the enabled state for each command with zero, one, two and more same-parent selections, with mixed parents, and with no document open.